Sorting the file list is limited today: the context menu offers only "Sort by name" and "Sort by modification time", and both run on the UI thread, reading file times straight from disk. With a list of tens of thousands of files this can freeze the window. Users who rename photo and video batches also want two more sorts: by date taken (EXIF date or video creation time, falling back to modification time) and by size. Sorting should keep the window responsive, and while it runs the user must not be able to start a rename or undo that would move the entries.

Right now FileListBox does its own sorting. sortByName and sortByModificationTime build a permutation through listorder and pass it to a private apply, and the time sort calls nativepath::modificationTime for every path inline. Form1 listens for edited() and contextMenuAboutToShow(), but for no sort. This design can't take sorts whose keys mean opening every file, such as EXIF dates, video metadata, or sizes over a large list, because the window would hang for the whole read. So the list should only ask for a sort, by emitting sortRequested with an order::Key, and then take the resulting permutation through a public applyOrder. A separate ListSorter, owned by Form1, reads the keys on a worker thread.

In Form1 I create m_sorter next to m_batch and route sortRequested to a new sortList. sortList ignores the request while a batch is busy. The reverse also has to hold. While the sorter is busy, RenameRun returns early. The busyChanged handler locks inputs the same way a batch does, disables the batch's undo action, and refreshes undo once the sort ends. Without that, Ctrl+Z could undo a batch and move entries whose order is still being computed, and the permutation would then land on the wrong rows. changeEvent currently refreshes undo on activation whenever no batch is busy. It also has to skip that refresh while a sort is running, or it would re-enable undo in the middle of the sort. I'll expose listSorter() so tests can wait on it.

The old benchmark and window test call sortByName, so they need updating. Sort timing probably belongs in its own bench. Tests should pin down a few things: rename and undo are refused during a sort, inputs unlock and undo comes back after it, a sort requested during a batch is dropped, and an identity order leaves the list untouched without emitting edited.